Importing a registry export still needs much more memory than the file itself: the whole file is held at once, and a single large string value can cost several times its size. Peak memory should stay bounded, under three times the file's size even for a file of one value. A file whose keys all fall outside the accepted key should also be refused, reporting how many keys it had.

Today `LineReader` walks a `QByteArrayView` of the entire file, minus its byte order mark, and decodes each line as it reaches it, with a `checked` flag for when the encoding is not yet confirmed. So the raw bytes stay resident for the whole import while lines are decoded beside them. I want to read from the `QIODevice` in 64 KiB pieces and keep only the line at hand. For `importData` I would probably wrap the bytes in a `QBuffer` so both entry points share that reader. Reading the whole file or mapping it would still hold everything, so pieces it is.

Piece boundaries bring edge cases:
- a CR ending one piece with its LF starting the next,
- two-byte UTF-16 units,
- a UTF-8 character cut off at the end of the file,
- unpaired surrogates.

The size limit must be checked against the device position as I read, since the file can grow after it is opened. I also refuse a file whose keys all lie outside `acceptedKey()`, giving their count, and update the header comment to match. Tests should pin down each piece-boundary case, the growing-file refusal, and the all-outside refusal message.